Each criteria set exists in two forms: one that takes a record and a state, and another without arguments that reads a hidden current record and the thread's last classification. The second form duplicates the API and depends on global state. Callers should pass the record and state explicitly, and the hidden path should go away.

The header declares each set (A, B and C in early, 090 and 091 variants, plus D, E and F) twice. One form takes an AssessmentRecord and a ClassificationState. The other takes no arguments, works on the current record and the calling thread's last classification, and returns -1 when no record is current. The header comment documents that behaviour. Keeping both forms means two entry points per set and an implicit current-record global. I will drop the no-argument declarations and their comment. I will not keep them as thin wrappers, because the explicit form already covers every use.

Other code changes with this. The tests stop using SetCurrentRecord, classify_record and LastClassification. They now call ClassifyRecord(record, state), and count_group_a_conditions's no-argument form also leaves the tests. The definitions in the source file still need to be removed, and I need to check for any other callers. A test should confirm that a reused ClassificationState ends up byte-identical to a fresh classification of the same record, with no leftovers from the record before. It should also confirm that a rerun with no code clears group_code.